Opening the options dialog and pressing OK silently rewrites filter conditions that sit on fields without a list column. A condition on such a field (one the filter still reads, like field 16) comes back as a condition on the file name. That changes what the filter does. Such conditions should survive the round trip unchanged, and the condition list should show them visibly rather than hiding them.

Today OptionsWorkingCopy sends every filter entry index through ColumnOrFileName. That helper keeps only 0..kColumnCount-1 and maps anything else to 0, the file name. It is right for exception rules, which only ever name list columns. The filter is different: it also reads the fields beyond the list columns, so an entry on one of them is meaningful. Folding it to 0 on OK quietly retargets the condition. So I want a separate clamp for filter entries that keeps indices up to kFieldCount and still sends truly meaningless ones, such as 99 or negatives, to the file name. I'll replace the existing helper rather than add a second one, because nothing else in its file calls it. The header comment has to say the two ranges now differ.

The dialog also has to show such an entry. ColumnCaption only knows list columns, so for the others I'll label the line with "欄" and the field number. The test should extend the existing round-trip case with a third entry {true, 16, "y"}. It should check that the second list line reads "欄 16 - y" and that after OK the entry is still index 16, while 40 and 99 still become 0.